The panel integration test carries its own copies of the routines that count frames the virtual pedal received for a command and fetch the payload of the last one. Other tests probably need the same checks, and copies drift apart. These checks should live in one shared test-support place that every test uses, with the same behaviour as today.

Today the test fixture has two private helpers. countOf walks pedal->receivedFrames() and counts the frames whose command matches. last walks the same frames and keeps overwriting its result with each matching payload, so it returns the payload of the last match, or an empty vector when nothing matches. Both are plain logic over the pedal's frame log and say nothing specific to this test, so they are likely repeated in other test files that drive the virtual pedal.

I'll move the logic into a shared support header, received_frames.h under ../support, as testing::countOf and testing::lastPayload, each taking the pedal and a command byte. The fixture keeps its short countOf and last wrappers, so none of the call sites in this test change. The shared versions must keep the same semantics: the last match wins, and an empty vector comes back when no frame matches. Any other test with its own copies should probably switch to the header as well, which still needs a look. The existing assertions in this test are what pin the behaviour down.